The data layer (the database handle, source ids, ingest and capture records, chunk and injection results) and the shared utilities (the clock, the UTF-8 helpers, the SQL wrappers, the temp-dir and manual-clock test helpers) all live in the top-level `quorvel` namespace. This hides which layer a name belongs to and lets the layers blur into each other. I want the store types in their own `store` namespace and the utilities in a `base` namespace. The browser bridge request handling must keep building and behave exactly as it does now, with the same replies and the same refusal codes.

The request handler for the browser bridge host refers to store and utility names without any qualifier. `ping`, `stage_chunk`, `sync_batch`, `claim`, `store_cloud` and `handle_request` all take a `QuorvelDb&`. `check_identity` builds a `SourceId` with `SourceId::from_str` and trims with `utf8::trim`. `stage_chunk` fills a `CloudChunk` and switches on `CloudChunkResult::Kind`. `claim` switches on `InjectionClaim::Kind` and reads a `ClaimedInjection`. `convert_cloud_payload` and `assemble_chunks` take a `Clock&` and build `IngestConversation` and `IngestMessage` values. Once the store moves into `quorvel::store` and the utilities into `quorvel::base`, none of these names resolve from here any more.

I will qualify each use at the point where it occurs: `store::` for the data-layer types and functions, and `base::` for `Clock` and `utf8`. I could add a `using namespace store;` or a set of using-declarations at the top of the file instead. That would keep the edit small, but it would undo the point of the split, which is to make clear in this file which names come from the store and which from the base layer. The explicit prefixes cost a few longer lines, and in exchange the dependencies stay readable. The handler's own types (`Reply`, `NmhRequest`, `IncomingConversationPayload`, the request structs) and `Error` stay unqualified. They probably remain where they are, since the declarations that go with this file still take a plain `const Error&`.

A few spots need care. In `ping` the locale goes through `as_str(settings->locale)`. If the locale type moves into `store`, argument-dependent lookup might still find `as_str`. I will write `store::as_str` anyway so the code does not lean on ADL. In `claim`, `request.target_source_id.is_cloud()` is a member call and needs no change. The same holds for `source->is_cloud()` and `source.as_str()`. The range loop in `ping` names its element type, so that becomes `store::SourceId`. The `Identity` struct declared in this file holds a `store::SourceId`. The refusal strings such as "unknown_source", "invalid_external_id", "chunk_buffered" and "response_too_large" stay exactly as they are, because the extension depends on them.

Other files have to move with this one. The header that declares `handle_request`, `store_cloud`, `convert_cloud_payload` and `assemble_chunks` must match the new parameter types. Its `Conversion` alias must name `store::IngestConversation`. The store's own sources open `namespace quorvel::store` and then have to spell `base::sql::Connection`, `base::sql::Statement` and `base::utf8`. The test fixture has to use `store::QuorvelDb`, `base::sql::Transaction` and `base::sql::TxMode`, `base::TempDir` and `base::ManualClock`. It also refers to `db::stable_conversation_id` and `sources::SessionMap`, which now become `store::stable_conversation_id` and `store::SessionMap`. Any other caller of the handler or the store probably needs the same sweep, and I still need to check for them across the project.

I expect no behavioural difference. This is a rename of scopes only. The control flow, the size limits `kMaxExternalIdBytes`, `kMaxTokenBytes` and `kMaxFrameBytes`, and the reply fields all stay as they are. The main risk is an unqualified name that still resolves to something by accident, for example through ADL or through a leftover name at the outer scope. I should look for any remaining declarations at the old top level that could shadow the moved ones.

For tests, no new assertions are needed. The whole handler and store suite has to compile against the new namespaces and give the same results. That suite should cover the ping reply's `locale` and `enabledCloudSources`, each chunk staging outcome, the injection claim cases, and the conversions that produce "empty_messages" and "invalid_messages". If those existing tests pass unchanged, they pin down that the refactor left the wire behaviour intact.